The solver's expansion loop computes a full moves-left estimate for every successor state, even though most successors are repeats already stored at an equal or shorter depth and get thrown away straight after. The table needs a read-only lookup so these repeats are skipped cheaply and the search runs faster.

Right now StateTable::Insert is the only way to look a state up. It grows the table if needed, walks the linear probe from the hash until it finds an equal key or an empty slot, and inserts on a miss. The search only calls it after computing the estimate, so every repeated successor still pays for a full estimate. I want a const Find that returns the stored id or a sentinel, without inserting and without growing. To avoid two copies of the probe loop, I'll pull the walk out into a private Probe. It returns the slot that holds the state, or the empty slot where the state belongs. Insert then checks that slot instead of looping itself.

Find can rely on there being an empty slot. Insert keeps the table at most half full, so the probe always ends. Find must only read: calling Grow there would be wrong for a const lookup and would move slots for no reason. Its miss value is kNone, a public sentinel equal to the private kEmpty, so Find can return the slot contents directly. Tests should check three things. Find on a new state returns the sentinel and leaves Size unchanged. Find after Insert returns the same id. Lookups stay correct across growth.